The main window still talks to the video-site helper library directly: it formats cookie browser, proxy port and speed-limit settings as C strings and passes them to property keys like "preferred.cookie.mode" and "options.maxDownloadSpeed". This scatters string-keyed library details through window code. Option handling should instead go through the engine layer, so the window no longer depends on the library's raw interface.

Right now applyOptions calls dlhpr_setProperty with "preferred.cookie.mode" and the cookie browser index turned into a string. It calls dlhpr_init with the proxy address, the port converted by std::to_string, the user and the password. When proxyType is nonzero it also sets "options.maxDownloadSpeed" to "0". The same raw access shows up in other window files: "account.change", dlhpr_downloadToMemory for caption tracks, and the videosite link-type helpers. So I'm moving the library calls behind one engine-level CSiteLibrary, moving the link-type helpers into foundation item types, and dropping the videosite includes from the window.

In this file I want calls with plain types: setCookieBrowser(int), setProxy(address, port, user, password) taking the std::string and int values directly, and clearSpeedLimit(). I keep the behaviour exactly as it is. The proxy is set on every applyOptions, including when the values are empty, and the speed limit is cleared only when proxyType != 0.

A test should check that the engine layer still hands the library the same property keys and values as before. It should also check that setProxy formats the port the way std::to_string did.